The main window's chat sidebar builds one real widget per row. Every time the list changes, or its width changes, it throws all the rows away and lays them out again. That is costly with many chats. It can feed back on itself during resizes, which is why a deferred rebuild exists. It also makes scrolling and keyboard focus awkward. The sidebar should paint its rows instead and update only the rows that actually changed. Eliding, badges, selection highlighting, the empty and no-results notices, and right-click Rename/Delete must keep working as they do now. The sidebar's minimum width should also be wide enough for the awaiting row to read in full.

Today `SessionSidebar` uses a `QListWidget`. `rebuildRows` computes `sidebar::rowsShown` including the viewport width, compares the result with the cached `shown_`, and if anything differs it calls `list_->clear()`. It then rebuilds everything. The awaiting row is an icon, a label and a `Badge`. The "Chats" header is an item with transparent text plus a label on top. Each session row is a `sessionRow` composite of `QLabel`s with pre-elided text. Each item is installed with `setItemWidget`. Because eliding depends on width, an event filter on the viewport watches for width changes and schedules a rebuild with a zero-delay single shot, so the rebuild does not happen inside the resize and trigger it again.

The root cause is that layout is baked into widgets at build time. Any width change, even a one-pixel drag of the splitter, therefore means a full teardown. Item widgets also sit outside the view's painting and accessibility model, and the header needs the transparent-foreground trick to stay readable for assistive technology. I could keep `QListWidget` and only patch changed rows, but item widgets would still need re-eliding on every resize. The cleaner route is a `QListView` over a small model, `SessionRowsModel`, with a `SessionRowDelegate` that elides at paint time from the rect it is given. Resizes then cost nothing beyond a repaint, and the viewport event filter and the `laidOut_` and `shown_` caching can go. The model owns the shown rows and diffs them itself, so `showRows` just hands over the new `rowsShown` result. `width` leaves the input because the delegate measures instead.

Selection handling moves to `selectionModel()->currentChanged`. Tags come from the model's `selectionRole`, and the awaiting tag constant moves onto the model. The header has no tag. An empty tag must simply not emit `picked`, and that replaces the old null-item check. `showSelection` asks the model for `selectedRow()` and sets the current index, or clears it. It still runs after every show, because the list may have moved the selection on a click the window rejected. Updating the model can itself change the current index, so I wrap `showRows` in `rendering_` using `std::exchange` and restore the previous value instead of forcing false, since `showSelection` nests the same way. The context menu uses `indexAt` and ignores empty and awaiting tags as before.

The overlay geometry used to be set only after a rebuild. Rebuilds no longer follow resizes, so I install the event filter on the list itself and reposition the overlay on every `Resize` through a new `placeOverlay`. I also turn on per-pixel vertical scrolling, since rows of different heights scroll badly by item.

Elsewhere, the main window's default sidebar width currently sums its own font metrics for the awaiting row. That should instead ask the delegate for the awaiting row's width, the same number the painting uses. The minimum width becomes the larger of 200 and that width plus insets and the scroll bar, and the default adds some padding on top. The header drops its `QHash`/`QPixmap` includes and the `awaitingIcon` helper.

Tests should pin down several things. The order of pickable tags, with the heading skipped. Setting the current index to a session row switches the chat, and a handed-off session becomes current. Through the delegate's exposed `layout` for a row's visual rect, the tests should check that at minimum size titles and previews elide and the badge stays whole inside the rect. A screenshot of the list with keyboard focus, moved one row down from the shown chat, would show the focus rendering.